The "@sh,n" shake command moves character slot n by repeatedly adding and subtracting the shake distance from its x position. If the slot sits near the top of the int range, adding the distance overflows, which is undefined behaviour. The shake should alternate between the saved position and the position offset to the right, and leave a slot at the far right of the int range where it is.

Right now ShakeActor records savedX, then for each of the kShakeFrames frames it draws the scene and the message window, presents, and nudges slot->x by +kShakeDistance on even frames and -kShakeDistance on odd ones. It restores savedX at the end. The drift is relative, so the code does arithmetic on whatever x holds. When x is within kShakeDistance of INT_MAX, the addition overflows a signed int. I'd rather compute each frame's position absolutely from savedX: the saved x on odd frames, and a shifted x on even frames produced by a small helper that guards with x > INT_MAX - kShakeDistance and returns x unchanged in that case. That gives the same x, x+15, x, x+15 sequence for ordinary values. Clamping to INT_MAX would distort the sequence for no gain, so I don't do that.

While here, ShakenSlot's loop that checks the first four bytes for a terminator becomes a strlen comparison. kShakeArgumentOffset becomes size_t so the comparison doesn't mix signedness. That needs <cstring>, and INT_MAX needs <climits>. A test should pin down that a slot at INT_MAX, or at INT_MAX minus something less than 15, keeps its x through every frame and afterwards. It should also check that an ordinary slot alternates correctly, is restored to savedX, and that a short line like "@sh" shakes nothing.